The analytics test fails when it runs after other tests in the same process. It expects the event log to be empty and the app services to be unconfigured at its start. Earlier tests may already have called AppServices::configure() and written events, so both expectations break depending on test order. The test should check "nothing is recorded before configuration" and "one JSON line per event after it" no matter what ran before. That makes the suite order-independent.

Today the test logs "too_early" and expects EventLog::lines() to be empty. Later it reads the whole log and asserts exactly four lines. Both assume a fresh process. AppServices::configure() is a one-way switch: a second call changes nothing, and there is probably no way to undo it. So once any earlier test in the binary has configured the services, "too_early" gets recorded. The full log also contains events from those other tests.

For the "before configuration" half I want a clean process rather than a reset hook that production code doesn't need. I'll use a gtest death test with EXPECT_EXIT. In the child I take the current line count, log the event, and then exit with 0 only if isConfigured() is false and the count is unchanged. If the parent hasn't configured yet, the child is unconfigured too. If the parent has configured, then under the default "fast" style the forked child would inherit that state and the check would fail. I switch death_test_style to "threadsafe" so the child re-runs the binary from scratch and sees unconfigured state. Comparing against a count taken in the child, not against zero, keeps it honest if the log is file-backed and already holds lines from elsewhere.

For the second half I record the line count right after configuring, then take lines().mid(earlier). This still pins exactly four new lines and their contents and order. It no longer pins that a repeated configure() call adds nothing odd. Other tests that count the shared log need the same treatment, such as the usage-events test, so I'll look through the suite for them.